Each native function in the extension declares its name, parameters and help text in several separate places. The name goes in the binding signature, in the method table and in the docstring. The parameter names go in an array, in a hand-typed count and in the text signature written into the docstring. Nothing checks that these agree, so a renamed or added parameter can leave the binder, `help()` and `inspect.signature` telling different stories. I want each function described once, in one declaration next to its body. Its Python-visible signature, its argument binding and its help text should all follow from that one declaration.

Right now `format_rows` builds a static `names` array of six parameter names and wraps it in a `Signature` labelled "format_rows()" with a literal count of 6. It binds into a `std::array<PyObject*, 6>` through `bind_arguments`, then reaches into `bound[0]` through `bound[5]` by bare index. Separately, the `FUNCTIONS` table calls `method<format_rows>` with the name again and a docstring that begins with a hand-written "format_rows(columns, kinds, names, style, start, stop)\n--\n\n" header. That header is what CPython turns into `__text_signature__`. The same pattern repeats in the log-record, telemetry-message and packet-column functions.

The root problem is duplication with no cross-checking. The array size, the count passed to `Signature`, the bound array's size and the text signature are four copies of one fact. A slip in any of them compiles fine. It only shows up as a wrong `help()` line or a binder that rejects a valid keyword. Index access like `bound[4]` also says nothing about which parameter is meant, and an out-of-range index into the bound array would not be caught at compile time.

I'll introduce a constexpr description per function holding the name, the parameter list and the prose doc. `FORMAT_ROWS` is an example. An `Arguments<SPEC>` binder then sizes its storage from the spec, and `value<I>()` takes the index as a template argument, which probably lets it reject a bad index at compile time. `method<format_rows, FORMAT_ROWS>()` would take the name and doc from the same object and generate the "name(params)\n--\n\n" header itself. I prefer this to keeping `bind_arguments` and only generating the docstring, because that would still leave the names array and the count as separate copies. I also prefer it to a preprocessor macro, which would hide the parameter list from the type system and make `value<I>` impossible to check. The parameter entries are written as braced items like `{"columns"}`, so each one is probably a small struct that could carry more per-parameter data later. What that would be is unclear; I only need the name now.

The edge cases are mostly about faithfully reproducing what exists. The generated text signature has to match the old header exactly, parameter order and the "--" separator included, or `inspect.signature` output changes. A function with no parameters, such as `log_record_scales`, needs a spec form that takes only a name and doc. Binding it should still reject any positional or keyword argument. The error text the binder raises was previously labelled with "format_rows()". The new binder should keep naming the function in the same way, and I need to check that wording. The body of `format_rows` otherwise stays the same: kinds and style checks, length check, style parsing, start/stop conversion and per-column reading all keep their logic. Only the argument lookups change.

Beyond this file, every native function file that includes the old binding header switches to the new one. Each `FUNCTIONS` table entry moves to the two-template-argument `method` form. I still need to look at whether anything else uses `Signature` or `bind_arguments` before removing that header.

Tests should pin down that `inspect.signature(format_rows)` lists columns, kinds, names, style, start, stop in that order. The docstring should still read the same prose. Calls by position, by keyword and by a mix should all bind to the same values. A missing argument, a duplicated argument or an unknown keyword should raise `TypeError`. Calling `log_record_scales` with any argument should fail, and the other converted functions should still report their parameter names.